The LCP solver temporaries all come from one process-wide pool. Because of that, two solves can't run independently, and each solve can't draw from the same workspace as its matrix. The solver's working memory should come from the pool that owns the matrix storage. The solver helpers should also follow the camelCase naming used elsewhere in the API.

Right now allocateWork takes its hash-key table and its x0, xp, w, clamped, sub and wC vectors through the free functions PoolAllocAligned. Frames are bracketed by PushPoolFrame and PopPoolFrame. All of that implicitly targets a single global pool. LCPMatrix already gets its storage from the workspace recorded in the SparseMatrixMap, so the solver's scratch memory and the matrix storage can end up living in different places. My plan is to give LCPMatrix a pool() accessor that is valid after allocate. allocateWork will take a MemoryPool reference explicitly rather than digging it out of the matrix. That keeps the helper usable for any pool and makes the dependency visible at every call site. The header has to include RbdLcsMemoryPool.h so the type is known.

Every caller has to change with it. That includes allocateDescentWork, which takes the pool, and descentLcpSolver, which pushes and pops frames on A.pool(), and probably other solvers that still need checking. While I'm in here I'll rename solve_principal_subproblem to solvePrincipalSubproblem, and the other snake_case names to match. A test should check that a solve leaves the pool's frame balanced, including on the early return when allocation fails, and that results are unchanged.